The settings dialogs each take the current instrument info as a plain mutable reference. They should take it in the shared form the rest of the setup code now uses, so every dialog works on the same live info. The colour-adjust dialog and its open helper still use the old reference form.

Today CDlg_ColorAdjust and openColourDialog accept a CInfo& and hand it straight to the ColourForm member. The dialogs for parameter input, hotkeys, instrument params, system adjust and wheel parameters are all moving to SharedInfo. The colour dialog has to follow them. Otherwise callers would need to dereference the shared handle just for this one dialog, and the interface would be inconsistent. I'm keeping the signature change narrow: SharedInfo is taken by value and passed through to form_. This dialog has no SetupConsole parameter like the wheel and inaccuracy dialogs have, because the colour form doesn't seem to need one.

The header and its implementation have to change together. ColourForm's constructor probably needs to accept SharedInfo as well, and I still need to check that. Every call site of openColourDialog also needs a look. A test should construct the dialog from a SharedInfo, accept it, and confirm the colour edits land in the shared info the caller holds. It should also confirm that cancel leaves that info untouched.